The guard against rooms above or below forming a cycle is written twice: once for following a column of rooms and once for the water-surface height walk. Each copy has its own hop limit and error message, and they can drift apart. The check should live in one place so that every column walk behaves the same.

Right now followColumn counts hops while stepping through next(*sector). Once hops exceeds MaxColumnHops, it throws std::runtime_error saying the rooms form a cycle through the current room's name. getWaterSurfaceHeight, in the other source file, keeps its own MaxColumnHops and its own checkHops with the same comparison and message, and pulls in boost/throw_exception and stdexcept only for that. I want a single checkColumnHops(hops, room) taken out of the anonymous namespace and defined in detail, matching a declaration next to followColumn in the header. The water walk can then call it and drop its copy and those includes.

I am not rewriting getWaterSurfaceHeight on top of followColumn. Its downward loop stops early on a water room and its upward loop on a room that is not one, both looking at isWaterRoom at each step, so the stopping rules differ. Sharing only the constant would still leave the throw and message duplicated. The check keeps the strict greater-than, so exactly MaxColumnHops hops still pass. Tests should build a two-room roomAbove/roomBelow cycle and expect std::runtime_error from both walks. A long column with no cycle should not throw.